When a tab is open in two views side by side (a cloned view), Replace All and its undo on a large document refill the first view with a document prepared off the main thread, but the second view's document is rewritten in place on the main thread. This probably makes the window stall exactly where the fill work was meant to avoid it. Whole-text edits such as Make Uppercase on a multi-megabyte file have no measurement at all. We want both cases in the benchmark suite, so these stalls can be seen and tracked.

Today selectAllThenReplaceAll builds a window, runs Select All, Replace All and undo from the find bar, and times each step until the window's text and selections show the result. It only ever has one view of the tab. On the storage side, takeRefilledDocument swaps in a prepared primary document. Any mirror, though, is rewritten with writeInto on the spot, and the comment calls that case "rare enough". The storage is now learning to take mirrors filled aside as well. Without a benchmark that actually opens a second view, nothing shows whether that path pays off or regresses.

I'll give selectAllThenReplaceAll a `clone` parameter that defaults to false, so the existing registrations keep their meaning. When it is set, I call SplitViews(window.model()).cloneActiveView() right after the first text view exists, then settleFor(300) so the clone's document is built and laid out before the timing starts. Reusing the same function keeps the clone numbers directly comparable with the plain 33k run. A new entry, "find/select_all_replace_all_33k_clone_shown", runs once like its siblings.

Whole-text commands are the other gap. I'll add uppercaseWholeText. It builds a 4,200,000-character text with codeLines, opens it as an unsaved notes.txt, selects everything through the model and invokes uppercaseSelection from the window's command table via invokeCommand. The end condition is that the view's first block starts with "    LET". That guards against counting the model change before the view has caught up. I'll also check window.text() afterwards and call SkipWithError if the drive didn't finish within the 60'000 limit or the text is wrong. That way a broken result is never reported as a fast time. It registers as "tools/uppercase_whole_4_2M" with two iterations.

The edge case to keep in mind: the clone wraps at its own width, so its prepared document has to carry its own look. The new lookOf in the storage handles that; the benchmark only needs the clone to be shown. Correctness belongs to the test fixture with two panes, not here. That test should confirm both views end up with new, distinct documents whose text equals the tab's, that neither view is read-only, and that the storage reports being behind during undo and redo.